The scan test fixture carries more hand-rolled plumbing than it needs. A local helper scans a table column row by row to find a ticket by its text, duplicating what the table widget can already do. The per-test setup also issues one SQL update per image ticket, P1 through P4, to point each at the test server's image. I want the test file slimmer and easier to read, with the same coverage. Ticket lookups by barcode and the image setup should behave exactly as before, without custom loops or a helper that has to be kept in sync.

Today `rowOf` walks every row of `tableLocalTicketResult`, compares column 5's text with the barcode and returns the row, or -1. It is used in two places in the local-ticket editing test, to find "ABC" and "K 1" before calling `localTicketClicked`. The init routine deletes four cached files, p1.png to p4.png. In the same loop it runs a separate `update BILLET ... where CODE_BARRE='P%2'` for each index, with the image URL built per file.

For the lookup, `QTableWidget::findItems` with `Qt::MatchExactly` gives the item directly, and `->row()` gives its row, so the helper can go. The difference is that `findItems` searches every column, not just column 5. That is acceptable only if "ABC" and "K 1" never appear verbatim in any cell of an earlier column. The name and other fields in these fixtures probably differ, but I should check the fixture data. Also, `.value(0)` returns a null pointer when nothing matches, so a miss crashes instead of passing -1 on. In a test a crash is a loud enough failure, though less tidy than the old behavior.

For the images, one statement can build the URL from the barcode: the server's image URL prefix from `imageUrl({})`, then 'p', then `substr(CODE_BARRE, 2)`, then '.png'. This relies on `imageUrl` with an empty name returning just the base, and `imageUrl(name)` being plain concatenation; I need to confirm that. One real change follows: the update no longer has a WHERE clause, so every BILLET row gets an IMAGE value, not only P1–P4. Any test that expects a non-P ticket to have no image, or to show a placeholder, would now behave differently, and its image fetch would hit URLs the server probably does not serve. I need to look for tests that depend on an empty IMAGE.

The cache cleanup stays a simple loop over the four file names. The existing assertions, such as `goal()` being 4 and the ticket deletion, should still pass unchanged. They confirm that the lookups land on the right rows and that the image tests still fetch p1–p4.